PrepareProjectFolder reports failure as an optional message that is truthy when something went wrong. That reads backwards next to the save calls and is easy to misuse. Preparing the project folder should report success or failure the same way the other project file operations do, so callers read naturally and consistently.

Today PrepareProjectFolder returns std::optional<UserMessage>. A present value means it failed to copy the default library or generators. So ProjectFiles::New and Import test "if (auto message = ...)" and return the message, the main form throws on it, and the tests assert EXPECT_FALSE to mean success. Meanwhile the model's save paths are moving to a Status that carries the message in error(). I want PrepareProjectFolder to return Status as well: Failure(rejectedFile(...)) on a copy error and {} otherwise. Keeping the optional and adding a wrapper would leave two conventions side by side.

In ProjectFiles, New and Import now check !prepared and return {prepared.error()}. The folder cleanup before the call stays as it is. Every other caller has to flip its sense as well: the main form's LoadFirstProject, the standalone main that returns 1, and both test fixtures, which should now expect EXPECT_TRUE when the defaults are present. A test should pin down that a missing default file yields a failed Status carrying the rejected-file message, and that New and Import return that message.